The main window is being split into one class per subsystem, and it will stop offering its own accessor for the "Move to new Folder" destination chooser. The window-icon test still reaches the chooser through that accessor. It needs to keep checking that every window, the chooser included, carries the installed icon.

The icon test compares the main window, the move-destination chooser and the batch renamer against the installed icon. Today it reaches the chooser through MainWindow::moveFileWindow(), which is documented as creating the chooser on first use. In the reworked main window that member goes away, along with the other operation methods. The window now exposes its subsystems, among them folders(), loader(), grid(), selection(), toolbar() and panel(), where panel() returns the OperationPanel. The chooser probably lives in that panel now, so the test should reach it as panel().chooser(). I still need to confirm that chooser() exists, returns the MoveFileWindow, and creates it lazily as before. If it does, the comparison still exercises first-use creation.

I could have left the chooser out of the test. I won't, because the whole point is that every window carries the icon. The other tests are also moving their includes into one order: standard library and Qt headers first, then project headers with testsupport sorted among them. I'll match that order here. The assertions stay unchanged. Each one should still yield an empty difference string.